The setup screen's presets test stops short on loading a named setup. After closing the panel, it sets a car's ignition and links car 2 by hand, then calls the load function directly. So nothing shows that loading a named preset through the screen itself works, or that the load reaches linked cars. The test should drive that path through the screen and check the result.

Right now ThePresetsPanelStoresAndLoads scripts storing presets, naming one "Wet" in slot 2, and cancelling a name entry. It closes the panel and leaves. Afterwards the test sets car(1).ignition to 40, sets g_setup_linked[2] = 1 and calls load_named_setup(1, car(1)) itself, then expects an ignition of 12. That only checks the helper, and only for car 1. Whether the screen's load button reaches that code, and whether the linked car follows, goes unchecked.

I want to extend the script so the screen does the work. Before leaving, it clicks to change the ignition to 50 and to link car 2. Then it reopens the panel for loading and picks named slot 2. After the run I check that car(1) and car(2) both have ignition 12, and that the trace contains "presets named 2 loaded". That trace line is probably something the screen code needs to emit on a named load, if it doesn't already. I still need to look at whether the load path copies the values to linked cars. The ignition change to 50 before the load matters: it proves the 12 comes from the stored preset and not from a value that was never touched. The click coordinates have to line up with the ignition control, the link toggle and the load button. The waits have to be long enough for the panel to open.